Private data members in the platform layer carry a trailing underscore (device_, lock_, timeouts_), while the rest of the project names members without one. The mix makes the code harder to read and review, and it invites drift as more classes are added. Members across these classes should follow one plain naming style, with no change in behaviour.

WinUsbInterface holds the opened UsbHostDevice, a mutable mutex, and a map from pipe id to time limit, all with trailing underscores. Timeout returns 0 for a pipe that was never set. The same suffix shows up in DeviceFile, ObjectTable, HeldImport, UsbIpHost and FakeOpenDevice, so I want to rename them all together. Renaming only this class would leave the codebase still inconsistent. This is a pure rename, and the locking and lookup logic must stay exactly as it is.

The catch is that dropping the suffix makes members collide with constructor parameters. A parameter named device would shadow the member device, so I rename the parameters instead: opened for the device, shared for the fake's state, entry for HeldImport's Exported. In UsbIpHost::Enumerate, a local called exported would now shadow the member map exported, and held likewise. I still need to check every function body there for locals that take a member's new name. Compiling with shadowing warnings should catch this. Nothing new needs a test, because the existing tests on pipe timeouts, handle lifetime and enumeration should pass unchanged.